When a plan has two or more start-time rules, or two or more time-slot rules, for the same lessons, they are each treated as binding on their own. A lesson at one allowed start time is then counted as breaking the other rule, and the block can end up with no allowed hours at all. Rules of the same kind, strength and lessons should act as alternatives: a lesson satisfies them if it sits in the hours of any one of them. This should hold both when the plan is checked and when placement decides where a block may go. Rules for different lessons must still all hold.

Right now `Starttider` builds its allowed set from `r.tider` alone, so every starttid or tidsrum rule is judged in isolation. Two rules for the same lessons with different hours then each report breaches for lessons sitting in the other rule's hours. On the placement side, `Virkninger` emits one `Virkning` per rule, and `StarterEfterRegler` rejects an hour if any virkning forbids it, which intersects the hours when it should unite them. I will add `Alternativer(a, b)`. It holds when both rules are starttid, or both are tidsrum, when they agree on whether they are requirements (`vaegt >= krav`), and when their `lektioner` are equal. Mixing a hard rule with a soft one would let a wish loosen a requirement, so strength must match. I will also add `Tilladte`, which merges the hours of every alternative, and `Vurder` passes `regler` into `Starttider` so it can use it.

Each rule is still judged on its own row, but against the merged hours. In the placement code, the first rule of each group makes the virkning and later alternatives OR their mask into it, so the group forbids only hours outside the union. Matching on `lektioner` means different lessons, such as 1a Da and all of 1a, still both bind. Tests should cover three cases with two start times for the same lessons: a block at either time is free, a block at neither is refused as "fast starttid", and for different lessons both rules still bind.